Today the receiver a sweep drives is fixed for good when the station is built. The settings' rig model picks either the serial receiver or the Hamlib one, and nothing can switch it afterwards. A user who opens the receiver settings from the plot's menu, or who has to fix a port that failed to open, must restart the program before a different receiver takes effect. What is wanted is to change receivers while the program runs. The run under way ends, the old port closes, the new receiver opens, and the next run sweeps with it.

At present Sweep stores a Receiver& receiver_. It binds that reference in the constructor and uses it everywhere. RunSweep calls StartRun on it. EndRun calls EndRun on it. BeginStep asks whether it is Answering and then Tunes it. HoldCycle waits out its SettleSeconds and then calls ReadLevel. AfterRead asks IsOpen to tell a Silent reply from NoReceiver. A reference cannot be reseated, so Sweep stays tied to whichever receiver Station picked at construction. Station already keeps its own choice as a Receiver* (hamlib_ or serial_ by settings.rigModel), so the station side can switch, but Sweep cannot.

I'll make the member a Receiver* receiver_, take &receiver in the constructor, and add UseReceiver(Receiver&) in the header to reseat it. Every use becomes receiver_->. The behaviour stays the same. A std::reference_wrapper would also work, but a plain pointer matches how Station holds the choice. Sweep could also ask Station for the current receiver every time, but that adds a dependency Sweep doesn't need. The constructor still takes a reference, so the pointer is never null.

The danger is switching in the middle of a run. A pending Tune or ReadLevel callback, or the WaitSeconds wait in HoldCycle, would then reach the new receiver halfway through the old one's cycle. The header comment on UseReceiver says no run is under way. Station::ChangeReceiver meets that by calling sweep_.End() before it closes the old port and reseats the receiver. Only after that does it open the new one. I should check that End() really leaves no callback still queued against the old receiver. Otherwise HoldCycle could call SettleSeconds or ReadLevel on the new one after the switch. On the station side, Chosen() replaces the inline ternary so the constructor and ChangeReceiver pick the same way. The trouble handler is passed to both receivers so the one chosen later reports too, and it is cleared with an empty string when the receiver changes.

A test should run one sweep, change the rig model, and call ChangeReceiver. It should then check three things. The old receiver saw EndRun and ClosePort. The next run tunes and reads only through the new receiver. No late reads from the first run end up on the new one. It should also confirm that Reply::NoReceiver versus Silent follows the new receiver's IsOpen.